A document loaded from a file that is written to while it is being read, whether by this process or another, can come back as a mix of lines from the old and new versions. The load should fail as unreadable instead, like a file cut short, so that no silently mixed document is produced.

Today, in the test-support file, I only have devices that misbehave on their own, such as one that gives less data than its size and then does something. None of them is a real file on disk whose contents change between two reads. The loaders are about to compare a file's stamp from before the first read with one taken after the last read. A stamp is read from the descriptor, so testing that needs a genuine QFile with a handle. I plan a QFile subclass that runs a caller-supplied callback once, just before a chosen read, counting from 1. It only overrides readData and then hands off to QFile::readData.

The file has to be opened Unbuffered. Otherwise QFile's buffer might swallow the whole file in the first read, and the change would land after everything has already been read. The test should write a large file whose times are set long ago, so that a write cannot fall in the same clock tick. It should then change the file before the second read in several ways: rewritten in place, truncated and refilled, appended to, and rewritten by a forked process. Each case must give loadUnreadable for every code page. The unchanged case must still load.